The Print chooser offers reports whose windows this build may not have. If the chartpoint, route, plan or vessel-log module is present, their report entries (Chartpoint List, Waypoint List, Route List, Passage Plan, Vessel Log and the rest) are listed even when the build leaves out the report windows. Picking one then has nothing to open. Print should list a module's reports only when their windows exist in the build.

Right now PrintChoices gates each report group on module presence alone. The Chartpoint List depends on s.chartpoints (plus not already open), the Route group on s.routes, the Plan group on s.plans and s.validPlan, and the Log group on s.vesselLog. Having a module and having its report windows are separate facts for a build, so the chooser can promise a report it cannot deliver. The chart group already has chartFolioReports as its own report-availability flag. I'll follow that pattern and add chartpointReport, routeReports, planReports and logReports to CChooserState, all defaulting to false, and AND each one into the existing module condition. An alternative is to clear the module flags when the reports are missing. That would wrongly hide the module from New and Save As, which read the same state.

The per-report "already open" checks inside each group stay as they are. Anywhere that fills CChooserState from the real build probably needs these new flags set, and that still needs a look. Because the defaults are false, any caller not updated will lose those Print entries rather than show broken ones. In tests I want two cases. With every module on and only the chart active, Print should give just id 1. Turning routeReports on should then add 4, 10 and 12. The existing "not already open" test must set all four flags to keep its expected list.